In the multithreaded check path, decoding NC and CL/CLSF files is still a serial bottleneck. The decode stage parses each line's text and applies it to the modal state, in file order on a single thread. Most of that per-line work is tokenising words and numbers, and it does not depend on earlier lines, yet it never runs in parallel. Large programs therefore gain little from extra threads. The per-line text work should run concurrently across chunks, and results and notes must stay identical to the single-threaded check.

Today, when CheckThreads(options) exceeds one, the decode stage for NC files calls reader.Read(number, line) on every line of a chunk. For CLSF files it calls reader.Read(line, text). Both do two things at once: they lex the text and they fold it into reader state that depends on all earlier lines. Because the stage must run in file order, it runs alone, and the lexing runs there with it. Only solve, which calls model.Forward, gets the parallelism.

The readers are being split into a stateless step and an ordered step. NcBlockReader::Scan fills an NcBlockScan with the modal words the block sets, its axis and arc values, its literals and any note samples. Apply then merges that into the state in order. ClsfReader::Scan likewise records whether the statement continues, what kind it is, and its arguments. So I add a scan stage to CheckStages. Per chunk, it resizes chunk.blocks or chunk.statements to chunk.Lines() and fills one entry per line. Decode then consumes those entries instead of the raw line.

I chose this over making the whole reader thread-safe, because the modal state really is sequential. Scan keeps "last word wins" inside a block, and Apply still sees every G word of the block before placing axes, so G91 X10 and X10 G91 behave the same. The views in the scans point into chunk text, so the chunk has to outlive decode; it probably does, since decode and scan work on the same chunk, but that needs checking.

CheckChunk also needs the new vectors, and the CLSF reader needs a Read overload that takes a scan. A test should run the same files at one and several threads and compare motions, notes and note samples. Cases worth covering are CLSF continuation lines across a chunk boundary, an out-of-range number, and TRAORI/TRAFOOF.